The "软件使用帮助" menu item still tries to open help.chm, which is a Windows help format, through the desktop services. On Linux it either does nothing or fails silently. The manual is Help/index.html in the program folder, and that file should open in the desktop's default handler. If the file is missing, the user should be told which file could not be found, so that help is never a dead click.

Today Readme1Click hands a local-file URL for help.chm to QDesktopServices::openUrl. Nothing reports back when that file is absent or has no handler. ProgramLauncher already does this job for presentations: it resolves names against the program folder, launches xdg-open through openWithDesktop, and reports failures through a callback, including the "没有能打开…" message when no program can open the file. I will give it an openDocument that resolves the document and checks that the result is a regular file. If it is not, it reports "找不到文件“…”" with the native path. If it is, it passes the absolute path to openWithDesktop. This is better than keeping QDesktopServices because every report goes through the one callback. The menu handler then adds a hint that the manual can be opened in any browser.

The test needs a recorder script standing in for xdg-open, found first on PATH. A first call before Help/ exists must produce exactly the not-found message with the folder's path. After the file is created, a second call must make the recorder receive the absolute path. That second call must add no new report, so the report count stays at 1.